A server process that serves a named address for a long time cannot look after the endpoint itself. Today a server can only ask one instance whether the socket file is still its own. If the file is deleted or replaced, the server has no way to put it back, and it cannot stop taking clients so that another server can take over. A server that wants to restart in place also cannot claim an address whose old socket file still lies there. Wanted: these operations work per address, from any thread, while instances keep serving.

At present the Listener header offers a single static bind, the accept loop, and check_endpoint. check_endpoint reports whether the file at path() is still the socket bound here. The listener holds one socket behind a mutex together with its identity. share_listener creates or shares the listener for a path. Callers reach check_endpoint only through a PipeInstance, so a supervising thread with no instance at hand cannot ask it. Nothing can rebind a socket under a live listener or stop accept. The public header now wants address-level check_endpoint, restore_endpoint and stop_accepting, plus a take_over path for create. The listener has to grow to support all of them.

I am splitting bind into bind_new and bind_over. bind_new takes a holder_pid out-parameter so create can report who answers when in_use is returned. bind_over binds over whatever socket lies at the path, for take_over. That gives share_listener a holder_pid argument and a sibling, take_over_listener. Both keep the one-listener-per-path registry. find_listener exposes that registry so the free functions can find the listener by address and return invalid when no instance holds one. The uid() accessor goes away, since nothing outside needs it any more.

restore replaces socket_ while other threads sit in accept. I could simply close the old fd, but that would drop clients already queued on it. Instead, each replaced socket is shut down and kept in a replaced_ vector. accept_from_replaced drains any clients still queued there before accept moves on to the new socket, which matches the promise in the public header. The mutex now also guards replaced_ and stopped_. accept keeps holding a shared_ptr to whatever socket it is using, so a swap cannot pull an fd out from under a blocked call. stop sets stopped_. accept then returns stopped only once the queue is empty, so clients that already reached this process are still served. There is no undo.

Other places need updating. The PipeInstance::check_endpoint member goes away in favour of the free functions. The Windows side gets its own gate of stop state and waiting threads. I still need to check every caller of the old bind and share_listener. Tests should pin down the following. restore after the file is unlinked brings back a connectable socket, and a blocked accept picks up clients queued before the swap. restore refuses with in_use when a live server of policy.uid answers at the address. stop lets queued clients through and then returns stopped. check_endpoint on an unserved address returns invalid. create reports holder_pid when it returns in_use.